The menu bar ends in a menu titled "&About" that holds a single "&About" item, which reads oddly. Desktop convention is a "&Help" menu with "About" inside it. Several file commands also have no keyboard shortcut: Save As, Export PDF and Export Report. Keyboard users have to go through the menu for them. I want the last menu renamed to Help, with its title translatable like the other captions. I also want Save As on Ctrl+Shift+S, Export PDF on Ctrl+Shift+E and Export Report on Ctrl+R. The menu test should confirm all of this.

The main window test walks the menu bar and expects the menus "nmuFile", "mnuEdit", "mnuView", "mnuOption" and "mnuAbout", with the last titled "&About". It also checks each menu's items, captions and shortcuts. Today it expects no shortcut on mnuFileSaveAs, mnuFileExportPdf or mnuFileExportReport. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+T and Ctrl+F are already taken. The new shortcuts have to avoid those, and Ctrl+Shift+S, Ctrl+Shift+E and Ctrl+R do.

I rename the container menu's object name to mnuHelp and give it the title "&Help". The item inside keeps the name mnuAboutAbout and the caption "&About". Renaming the item too would ripple into translation keys and other lookups for no user-visible gain. The odd "nmuFile" spelling stays as it is, because the test and the window both use it. In the accelerator-groups table the top-level group changes from "mnuAbout" to "mnuHelp". That keeps the check that menu-bar accelerators differ meaningful: H must not clash with F, E, V or O. The interface texts also need a "mnuHelp" entry. applyInterfaceTexts should look the menu up by that name and set its title, so a language change retitles it. The language files probably need a matching key, and that still needs a look.

One edge case is the lookup of mnuHelp in applyInterfaceTexts. It should tolerate the menu being missing rather than assume it exists. The new shortcuts also must not collide with any application-wide or widget shortcut. Ctrl+R in particular needs a check against anything the value boxes might already bind.

The test should pin down four things. The menu bar's order must end with mnuHelp. That menu's title must be "&Help", and it must still hold exactly the About item. The three file actions must carry the new key sequences. The existing loop that compares action counts, texts and shortcuts per menu covers the items once the expected table is updated.